The main window still shows several labels in hard-coded English, whatever interface language is chosen. The affected labels are the input encoding, "Switch Payee and Memo", "Selected:", "Show Dates:", "Mark All Transactions as cleared", the QIF output encoding and "Output dates:". The mapping page and the account panel also do not take part in the current translation. A user who picks another language sees a mix of translated and English text. Every one of these captions should come from the active translation, so that switching language retranslates the whole window in one pass.

TfmMain::ApplyTexts already sets most captions through text(K::...), which reads from the loaded translation. Seven labels are the exception: laInputEncoding, laSwitchPayeeMemo, laSelected, laShowDates, laMarkAllCleared, laQIFOutputEncoding and laQIFDateFormat. These are still filled from QStringLiteral English strings. The two child widgets are called without arguments, FMappingPage->ApplyTexts() and FAccountPanel->ApplyTexts(). Those calls give them no handle on the translation the main window uses, so whatever they show cannot follow the selected language.

For the seven labels, I add matching keys to the K enumeration: InputEncodingLabel, SwitchPayeeMemo, SelectedLabel, ShowDatesLabel, MarkAllCleared, OutputEncodingLabel and OutputDatesLabel. Each label then goes through text() like its neighbours. I keep the input and output encoding labels as two separate keys, because they sit in different places and may need different wording in some languages. Each new key also needs an English default and entries in the translation files. Otherwise text() probably returns an empty string or the key name, which would be worse than the current English.

For the children, I pass the main window's FTexts down instead of letting each one find its own source. The mapping page becomes ApplyTexts(FTexts), and the account panel gets SetTexts(FTexts), in the same style as FHelpFrame->SetTexts. Passing the object keeps one source of truth: the children retranslate at the moment ApplyTexts runs and cannot drift from the main window. The mapping review dialog is moving the same way, since it now holds its own TWindowTexts member, a RoleCaption helper and a start-line label. The headers also gain a DateOrderText helper next to ShowDateOrder, which suggests the date-order message is being routed through translations too. I still need to check the signatures and the bodies of the mapping page and the account panel against these new calls.

Tests should load a non-English translation, call ApplyTexts, and confirm that each of the seven labels shows the translated value and not the old English literal. They should also confirm that the mapping page and account panel captions change when the language changes. A second call with English loaded should restore the original captions. That guards against a child caching the first translation it received.